Only the main window shows the program's icon, and only after start-up finishes. Notices shown while the main window is still being built, and boxes with no owner, appear without it. The About boxes of Ondravel and Hestovar show no picture, and Ondravel passes no icon at all. Every window should wear the program's icon from the moment it first shows. The About boxes should show that same picture. The icon should be drawn once, only when a window first needs it.

Today ProgramShell keeps the draw function and a cached pixmap itself. Icon() draws lazily, and FinishStartUp sets the icon on the main window only, because drawing text starts the font system and has to wait until the window is on screen. Nothing gives other windows the icon. A dialog shown early, or one with no parent, gets whatever default Qt gives it, and the About boxes get an empty QPixmap. I will move this job into a WindowIcons member built from the window and the draw function. It will probably watch for any window about to show, give it the shared pixmap, and draw that pixmap on first need. The shell then only asks it to give the main window its icon at FinishStartUp, and Icon() forwards to it. Setting the icon on each dialog by hand would miss ownerless and early notices.

Ondravel and Hestovar must pass their ProgramIcon to the shell and hand shell_.Icon() to AboutForm. The shell test should pin down several things. Nothing is drawn before a window shows. A child notice and an ownerless dialog both carry the icon. The main window stays without one until FinishStartUp. The icon is drawn exactly once. An Ondravel test should check that the About picture and the window icon both match ProgramIcon.